The browser tests cover the operator page, the live view page and Lighthouse scores for those two pages, but nothing covers two newer features. The first is the stream overlay page, /overlay with clock, size, color and key settings. The second is the view page's campus=1 mode, which lists the site's other buses.

Both should be checked in a real browser. The overlay link should drop its key from the address and keep its settings. It should show only the chosen clock, live and styled as asked, and ignore hostile settings. The campus view should show other buses' clocks by name and mark an unreachable bus as unavailable. The overlay should also get full Lighthouse marks.

Today this suite drives a real browser against the remote server through BrowserRun. It taps buttons on the operator page, checks layout at two sizes and watches the view page update with the viewer key. It then runs Lighthouse on four addresses: the operator and view pages, each once without a key and once with it. It expects exactly four SCORE lines within a 240000 ms limit. The overlay and the campus listing both ship browser-side code that the suite never loads, so regressions there would only show up on a stream or a hall screen.

For the overlay I want one test that opens three links, all through the same script. The first is a real overlay link for clock 1 with size 200 and color ff0000 appended. The second is a link for clock 2 with key 00ff00. The third is a hand-built hostile address whose clock, color and key values carry markup, a javascript URL and a script tag. From the first link the script should report the address as /overlay?clock=1&size=200&color=ff0000, which means the viewer key has been removed and the settings remain. It should also report red text at 200px on a fully transparent background. The second link must show 05:30 in white on rgb(0, 255, 0). The hostile link must fall back to white on transparent, leave the script count at 2, and leave pwned false. Finally, PendingCommand must stay 0, because an overlay only reads. Getting links from RemoteService::overlayUrl rather than writing them by hand keeps the test tied to what the QR codes carry. That probably means keyedUrl needs to take extra query items ahead of the key.

For the campus mode I don't want a broker in a browser test. The server should take a CampusHost, so I can hand it a stub whose campusView returns a fixed site. In that site this bus is "Kort 1". "Kort 2" is linked with two clocks, one of them named with <b> markup. "Kort 3" is off the broker. The page opened with viewUrl(..., true) should land on /view?campus=1 and show several tiles. "Kort 2 · Zegar A | 07:00" must appear. The markup name must be printed literally. "Kort 3 | niedostępna" must appear. At least one "Kort 1 · … | hh:mm" tile must appear too, which pins that the bus's own clocks come under its own name. The unauthorized counter has to stay 0, so the extra fetches must carry the viewer's cookie.

The Lighthouse test grows to cover the overlay, bare and keyed. With the transparent default there is no background to judge text contrast against. For that reason the bare address uses key=000000 and the keyed one uses the plain link. Six addresses take longer, so the limit goes to 360000 and the expected score count becomes 6. The test gets a more general name, and the header comment at the top of the file should list the new coverage.

Alongside this I need several other pieces. RemoteService needs overlayUrl and a campus flag on viewUrl. setCampus has to be passed through to the server on every restart. The server needs the /overlay route with its own page policy. I also need the overlay.mjs and campus.mjs drivers, whose output lines have to match the strings above exactly. The Lighthouse driver probably needs a look to confirm it scores pairs generically rather than assuming two pages.

Some edge cases are worth pinning. An oversized size value like 99999 must not break the page. A color value carrying a second declaration must be rejected as a whole and not half-applied. A bus whose clocks list is empty and which is unreachable should read as unavailable rather than vanish.